Installing or removing a key is not safe against a kill or power loss. A command that dies midway can leave a new key file that no registry names, which then shows up as installed; or a replaced key moved into backup, or its instance file gone, while the registry still names it. A product with two installed keys keeps one of them after an install. A key or instance file that exists but cannot be read right now is treated as missing. After any interruption, the next command should find the repository either fully before or fully after the change.

Today `installLocked` writes the new key file into "keys" straight away through `storeKeyFile`, guarded by `PendingKeyFile`, which deletes it in its destructor unless `keep()` was called. `removeEntry` with `backupOld` moves the old key file into "backup" at once. Without `backupOld`, `deleteKeyFiles` removes the instance file immediately and queues the key file in `changes_`. `writeRegistry` then commits `changes_`, and every catch block calls `changes_.rollback()`. All of that undo logic lives in destructors and catch blocks, so it only runs while the process is alive. A kill between `storeKeyFile` and the rename of "registry.xml" leaves an orphan key file, which `load` then picks up and enters. A kill after the backup move leaves the registry naming a key whose file has gone.

Making `PendingFileChanges` more careful will not help, because nothing in memory survives a kill. The undo has to exist on disk before the first file moves. So I am routing every file step and the registry text through one `RepositoryChange`. It writes and syncs a record of the change, runs the steps, and commits by renaming "registry.xml". `load` calls `recoverChange` on a writable load to finish or undo a change that a killed command left. A read-only load that finds a record throws `ExRepositoryRequiresWrite` rather than reading a half-done state. `writeRegistryText` now runs `checkRegistryText` first, so a bad text fails before any file moves. It also swaps in a fresh change before applying, so a failed `apply` does not leave stale steps behind for the next write. The `changes_` member, `PendingKeyFile`, `keyFileStored`, `deleteKeyFiles` and `deleteInstanceFileLater` all go away.

This also changes how the new key enters the registry. It can no longer be reloaded from "keys", because its file only appears during `apply`. Instead I take the parsed `Key` as a `shared_ptr` and set `origin` to the name `addKeyFile` draws. That removes the reason the instance file was deleted immediately, which was so that a read-back key of the same ID would not find it. It can now wait until after the commit. `checkInstanceFileFor` must now decide what the old read-back did implicitly. It skips the check when a replaced key with the same ID takes its instance file with it and `backupOld` is off. It throws for a key without `multiple`. For a `multiple` key with no instance ID of its own, it reads the instance from the file, as a load would.

`findReplaced` returns only the first match. Two keys of one product, left by an older version or put into "keys" by hand, would stay side by side. It should return every match, and each one gets removed with its history record. Handlers still receive a single ID, so I pass the first replaced key's ID, which keeps `onInstall` unchanged.

Reading must not mistake a failed look for an absent file. If `loadStoredKeys` skips a key file it cannot stat, for example because of EACCES, the next write records the key as what its registry entry alone says. An `isReadFailure` helper treats errors other than ENOENT, ENOTDIR, EISDIR and ELOOP as fatal, and rethrows such a `FilesystemError` from `loadKey`. Other parse failures still only warn. `isRegularFile` in the registry document code gets the same treatment. The registry rewrite in `load` now depends on `change_->hasFileSteps()` instead of `changes_.empty()`, so purged backups or forgotten instance files still get deleted.

Tests should simulate a kill at each phase (before the record, after prepare, after the rename, mid-finish) and check that the next writable command sees exactly the before or after state, with no orphan key file listed as installed. A read-only open with a record present should throw `ExRepositoryRequiresWrite`. Installing over two keys of one product should remove both and report the first ID. An unreadable key file should fail the load instead of dropping the key. A `multiple` key installed without an instance ID should pick up an existing instance file.